When the part or grade changes, the grade and class drop-downs have to be refilled from the year's class ranges. Today that refill logic sits inside the window code and cannot be tested on its own. It needs to be a plain, testable rule covering which grades and classes appear, how classes are formatted, and which entry stays selected. If this is wrong, the user silently lands on the wrong grade or class.

I want two pure functions next to partItems that take the YearContext, the part number and the remembered position, and return the items plus a chosen position, with -1 meaning nothing is chosen. Grades 1 to 3 are listed only when the part is within 1..kMaxPartRows-1 and that grade's range has a last class above 0. The remembered position keeps its index, with two remaps. In a two-grade list, position 2 becomes 1. In a one-grade list, any position above 0 becomes 0. Anything still out of range becomes -1. Classes run from range.first to range.last, zero-padded to two digits. A grade whose last class is 0 lists nothing even if first is set. If the remembered position falls past the end, nothing is chosen, so the student list stays empty until the user picks a class. A chosen() helper returns the text at the position, or an empty string.

I give the result an equality operator so tests can compare it whole. Tests should cover these cases:
- part 0 and part kMaxPartRows, both giving empty lists
- the two-grade and one-grade remaps, and a remembered -1
- a missing grade in the middle
- single-digit classes padded to two digits
- a class range with last 0
- a remembered class beyond the list

Callers in the window code still need a look, so they use these functions instead of their own refill.